tessaly-batch can be pointed at a settings path that is not a normal settings file, such as a device like /dev/zero, a pipe, a folder or a huge file. It then reads without end, blocks or quietly falls back to defaults. It should refuse such a path at once, say why, and exit with an error. A rename run whose renames the file system refused must also name each refused file and must not report success.

Today main builds the IniFile from command.settingsPath, or the default, and goes straight on to the journal folder and the run. Reading happens inside the settings code, so a pipe or /dev/zero reaches QFile and stalls. The settings reader will get a check, checkSettingsFile, that turns down anything that exists but is not a regular file or is larger than IniFile::kMaxFileSize. In the library a refused file counts as no file, so the defaults apply. The command line should not silently use defaults on a bad path the user named. So right after choosing the settings file, and before the journal folder or undoRename, I call checkSettingsFile on settings.path(). If it gives a reason, I print it with the "tessaly-batch: " prefix and return 2, which keeps it apart from the run-failure code 1. A missing file gives no reason, so a fresh setup still works.

RunOutcome now carries the refused renames. After printing the failure I name each refused file with its reason on stderr. The exit code is 0 only when the run is complete, nothing was refused and the gallery did not fail. A test could run a FIFO or /dev/zero as the settings path and expect exit 2 at once. A second test could force a rename refusal and expect exit 1 with the file named on stderr.